When many result lines are checked and the user prints, the wait panel's progress bar sits still while the checked cards are being described, which can take seconds with thousands of cards. The bar should advance through that step too, and never move backwards.

Right now checkedCards walks the checked lines, moves the result set to each one and builds the punctuated card, then puts the set back on the row it stood on. It reports nothing along the way. The printing code only starts moving the bar once printCards runs: printCards takes the first half and the preview drawing takes the second. So the slowest silent stretch, describing thousands of cards, shows a frozen bar. I'll give checkedCards an optional callback, defaulted to empty so existing callers keep compiling, and call it after each card with the count done and the total. I'll also reserve space for the cards up front.

The printing lambda then splits the range. Describing the cards gets 0–25, printCards gets 25 + percent/4, and drawing keeps 50–100. Integer division gives 12 after one of two cards, then 25. There's no division by zero risk, because the callback only fires inside the loop, so the total is at least one. With nothing checked the loop never runs, so the callback never fires. The header needs functional. The test should build the bar beforehand and record every value. It checks that 12 comes before 25 and that the sequence is sorted.